When the guard that silences the HDF5 library's automatic error printing cannot read the current handler, it restores whatever happens to be in its fields when it goes away. It should put back only a handler it actually read, and otherwise leave the printing off. There is also no handle that stands for the library's default property list, and callers need one where a list of their own is expected.

QuietLibraryErrors calls H5Eget_auto2 in its constructor and ignores the result. It then turns the automatic report off. Its destructor calls H5Eset_auto2 with function_ and data_ regardless. If the read fails, those members still hold their nullptr defaults or whatever the library left in them, and the destructor installs that. I'll record whether H5Eget_auto2 returned a non-negative value in a new saved_ flag and restore only when it is set. On failure the report simply stays off, which costs nothing worse than a quieter standard error. The H5Eset_auto2 call that turns it off can't really fail on the default stack, and if it did, the only effect is extra lines on stderr. I'll say so in a comment rather than checking it.

Alongside this, callers passing access lists around now want a uniform Hid. So I'll add defaultProperties(), which wraps H5P_DEFAULT with a null closer so it is never closed. I should check that Hid accepts a null deleter, since the lines here don't show that. A test should confirm that a handler set beforehand is back in place after the guard's scope ends.